When the configuration search lists its results, choosing an entry already makes the document stand for the archive file and configuration it came from. That happens before the user presses Next. If the user then cancels the wizard, the earlier candidate comes back through the undo step, but the document still points at the archive's file. A later Save could then overwrite that file with something unrelated. A found configuration should become the document's own, with its file, title and record, only when the user moves on with Next. The same should hold when nothing is found.

Today the result page applies the selected entry to the candidate straight away, so the user sees it in the views. As part of that it calls the host's SetCurrentRecord. The wizard sheet's private host answers that call by having the document adopt the found file: path, index in file and name. The existing result-page test shows this, because host.record is already set right after Enter and Wait. So the file binding happens while the user is only previewing. On Cancel the candidate is rolled back, but the document's path and site record are not, and that is how a Save could later write into the archive file.

My fix is to keep previewing and taking separate. Selecting an entry still loads it into the candidate, selects the candidate tab, asks for the view and reports band changes. SetCurrentRecord moves into Next, next to the existing step that clears idle marks and counts the configuration as an unsent change. I will update the interface comment to say the call happens on Next and that the document's file follows it. I could have made Cancel undo the adoption instead, but that puts a second rollback path on every exit from the wizard. Not adopting until Next means there is nothing to undo.

I also want to test this against a real document and not only a fake host. The adapter lives in an anonymous namespace inside the wizard sheet and talks to the sheet model, so it cannot be reached from a test. I will move it into the search code as CDocumentSearchHost. It will be built on the document alone, with an onBandChanged callback that the sheet sets to its redraw. The sheet then only creates the host and wires that callback. The other methods should probably map onto the document as they did through the sheet model before: site, candidate tab, view activation and the changed mark. I still need to check that each one has a document-level equivalent.

The edge cases come from what Next receives. If a configuration was found, the document gets the archive path, the configuration's name as its title, and its site record. If nothing was found, Next passes nullptr and the document must forget its file entirely. That way a save after an empty search cannot overwrite whatever file it held before. Calling SetActiveViewChoice again for the view that is already active should not send the view command a second time.

In the model test I will change the expectation so that the record is null after entering. After Next it should carry the a.hwc path with indexInFile 1. The new document-level test writes an archive holding two configurations, "Other" and "Found". It checks that selecting the second one leaves CurrentRecord null, reports two band changes, puts the DDU and a non-upgrade TRX into the candidate, selects the candidate tab, and sends the view command only once. After Next it checks the changed mark, PathName, Title and SiteRecord. It then saves and confirms the file still lists "Other" first and "Found" second. Finally, a search of an empty folder followed by Next should clear both the path and the record.

The wizard widget test also needs reordering. Before next() the document path must still be empty. The path and record assertions move after next(), next to the existing checks on DefaultSearch and ConfigurationChanged.